When a user sets an offset the VQ-5 cannot represent, the device silently stores a different value. Before 8.2 it holds only 16–31 ms, and from 8.2 on only 10–25 ms. Nothing tells the user this, so they find out only when the device behaves differently from what they chose. The tool should work out the offset the device will actually keep and warn in plain words, naming that stored value. The warning should apply to the identified version, or to both encodings when the version is unknown.

Today the device layer can convert in both directions. OffsetDigit gives the single hex digit a device of a given version stores for an offset in ms, and OffsetFromDigit turns a digit back into ms. Nothing composes the two, so nobody can ask which value survives the trip. One digit carries only 16 values, and the range it covers moves at 8.2. An offset outside that range therefore wraps by 16: 10 ms on an 8.1 device comes back as 26, and 26 ms on an 8.2 device comes back as 10.

I want OffsetHeld to be nothing more than the round trip through the two existing functions. I do not want a separate range check, which would repeat the encoding rules and could drift away from them. With the round trip, the wrap and the version split come for free. OffsetWarning builds on it. With a known version it compares against that version alone and prints it as hex digits masked to one nibble. Without one it tests both 8.1 and 8.2 and picks one of three sentences: only before 8.2, only from 8.2, or any device. Values such as 22 ms are valid in both encodings and must produce no warning. 40 ms happens to land on 24 in both encodings, but it still needs the "any VQ-5" wording.

Callers probably need to change too. The programmer model, the transponder model and the version tracker likely want to show this warning, and the check should be whether the last identification is kept after the exit resets the version. The tests here should pin down a table of sent/version/held values on both sides of 8.2, including the range edges (15, 16, 25, 26) and a 10.x version. They should also pin down the exact wording of every warning form and the empty result for values that are held.